The path rule for a check list (beside the XML, same name without extension, ending in 「_確認表.html」) is declared in the check-list writing header, so code that only needs the path has to pull in writing and messaging. The rule should be reachable on its own. The unused note helper for an already-made check list should go.

Right now this header declares CheckListPathFor next to WriteHtml, WriteCheckList and the browser preview. It also declares CheckListNote, which builds an AfterWriteNote for a check list that already exists, given whether it was written. Both drag in Gather.h, AtomicFile.h and the Shell messenger. Anything that only wants to know where the check list goes, probably the engine or UI side that names files, has to include all of that. I'm moving the path declaration into its own header, checklist/CheckListPath.h, and including it here so current callers of this header still see CheckListPathFor. CheckListNote goes away because I want the note built in WriteCheckList alone.

Before I drop CheckListNote I need to check every caller and the matching .cpp, and move the definition of CheckListPathFor into a CheckListPath.cpp, adding that file to the build. A test should pin down the naming. Only the XML's extension is stripped, the result sits in the same directory as the XML, and 「_確認表.html」 is appended. It should also cover a name with several dots and a name with no extension.